Today the window only opens WAV files, and when the two files compared differ in start time, polarity or sampling rate, nothing lines them up: the user must trim them elsewhere before the error view means anything. Wanted: the open dialog offers every sound format the program reads (WAV still selectable alone). A file 2 loaded next to file 1 is brought to file 1's rate and lined up. An "Alignment" menu can align the files again, nudge file 2 by a sample or a millisecond, correct an inverted polarity, or drop the alignment. The window stays responsive throughout.

The window class now hard-wires one open dialog filter, "Wave files (*.wav)", in default_open_dialog. The workspace is gaining a sound-file reader, rate conversion, an alignment estimate and error summaries. The window has to expose all of that: the dialog filter, a menu for alignment, and a way to run an estimate without freezing the GUI. Its comments on load_file and trace_query also have to say what now holds.

For the dialog I am adding a static open_dialog_filters returning a QStringList: a "Sound files" entry listing every extension that sound_file_extensions gives, then "WAV files (*.wav)". It is static and public so a test can check the list without opening a dialog. The sound files entry comes first so it is the default choice. The file systems here tell letter case apart, so each extension appears in lower case and in upper case. I keep setDefaultSuffix at "wav".

The alignment menu gets its own create_alignment_menu, called from create_menus after the File 2 menu. Its actions become public members like the other actions, so tests can trigger them. They are alignaction on Ctrl+L, one-sample nudges on Alt+, and Alt+., one-millisecond nudges with Shift added, a checkable correctpolarityaction, and noalignmentaction. mirror_state enables them only when both slots hold samples. Correct polarity is enabled only when the estimate is aligned and found file 2 inverted, and its check mark follows the workspace. A private alignment_changed slot hangs off the workspace's OnAlignmentChanged, probably to redraw the boxes and refresh the menu.

An estimate over two whole files can take a while, so align_files runs it on a worker thread, the same way load_file reads files, and returns once it has ended. Cases to handle: it does nothing without two files. It refuses while another alignment runs, tracked by faligning and exposed as aligning(). It also refuses while a load runs, because the load estimates the alignment itself against the other slot's signal. If a file changes while the worker runs, the result is dropped rather than applied to the wrong pair. A static align_worker_hook, empty normally, runs on the worker before the estimate so tests can hold an alignment in progress, like the existing hook before each file read.

The documentation changes follow from the workspace. load_file converts the file to the other slot's rate (conversion_rate) on the worker. If the other slot changes meanwhile, the file is read again for the new rate. For trace_query, the error trace no longer always comes from a pass over the samples. It comes from the slot's error summaries, one draw of the dither kept until the factor or the file changes. So its columns match a fresh pass only to within the dither's reach, not pixel for pixel. The allpass query can also be empty when the allpass cannot be designed at the file's rate, and then no allpass trace is drawn. The summaries are built asynchronously, so the boxes of that slot must be marked dirty and repainted when OnErrorSummariesReady fires.

Tests should pin down the following. The filter list has the sound files entry first, with both letter cases, then WAV. The alignment actions are disabled with fewer than two files. Correct polarity is enabled only for an inverted estimate. align_files is refused while a load or another alignment runs, which the worker hook makes observable. A file closed or replaced during an alignment leaves no stale offset in force. I also need to add the QStringList include.